The record store keeps a "current timestamp" as shared state. Readers set it, and every later frame picks it up implicitly. Because of this the store carries a piece of reader state that survives clear() but not reset(). A frame's reception time also depends on whoever last touched the store, not on the frame itself. The wish is that each frame is committed with the time it actually came with, stated explicitly at the call. Readers should carry the time left over between frames themselves, and the store should stop keeping a current time.

Right now RecordStore has setCurrentTimestamp, setCurrentTime with a TimeForm, and currentTimestamp. decodeFrame and append can be called without a time, and the store then stamps the record with whatever was set last. The tests rely on this. clearKeepsCurrentTimestampAndAdvancesGeneration checks that clear() leaves the timestamp alone. resetDropsEverything checks that reset() empties it. usesCurrentTimestampByDefault in the decoder tests shows two frames sharing a stamp just because nobody changed it in between. So the timestamp is really reader state, and it has settled in the storage object.

That arrangement causes trouble. The time a record gets is decided by order of calls on a shared object. The satnogs test even has a live frame decoded from an event callback partway through a load, and it has to set the store's timestamp to keep it apart. I want the time to travel with the frame. The reader-side state that has to persist across lines and files stays on Telemetry as timeLeft, a FrameTime. That is what the other tests now compare against, in place of the store.

I could keep a default in the store and only add overloads that take an explicit time. But then the implicit path would still exist, and it is the source of the confusion. So I am removing currentTimestamp from the store altogether. Every append, commitFrame and decodeFrame call then passes a FrameTime: either FrameTime::at(ms, form) or a FrameTime built from text. Where a record should have no time, the call passes an empty {}. In resetDropsEverything that is the third decode, which previously had no time argument.

In this file, the emptyAtStart and reset checks on currentTimestamp go away, because there is nothing left to check. The clear test becomes clearAdvancesGeneration. It no longer sets a timestamp and checks that append leaves the generation alone, that the record count drops to zero and that the generation changes. In resetDropsEverything, the parsed reception time moves straight into the decodeFrame call. In preparedAheadSameAsOnDemand, the two setCurrentTime calls become one FrameTime that is passed to both stores' append. That keeps the two stores fed with identical input, which is the whole point of that comparison.

Edge cases. The empty FrameTime has to produce the same empty stamp that an unset timestamp used to, or the checks after reset on frameId and frameTotal could drift. The numeric path also needs to round-trip: FrameTime::at with a millisecond count and TimeForm::Full should give the same text that numericTimestampText gives. A frame-decoder test should show that stamps follow their own frames in any order. That means time, then a text, then the time again, with receivedMs on the last record equal to time.ms(). Readers starting with a leftover timeLeft such as "before" should still use it until a new stamp arrives.

Elsewhere, the readers (KISS, satnogs and any others) have to thread telemetry.timeLeft into decodeFrame themselves. I still need to look for any remaining callers of the old setters, including the live-receive path, so the build does not quietly lose stamps.